The export benchmark's breakdown is unreliable. It wraps every call into the simulated host in a timer, and then it subtracts an estimated per-call clock cost to get the host's share and the plug-in's own time. With millions of calls that estimate swamps the numbers: the whole run is slowed, and the split between host and plug-in depends on a guess. I want the bench to run the export once with the host left as it is, so stage times are realistic, and to take the host's share from a separate timed run. The host's share should also be reported per stage, with call counts for the collection step as well as for the sheet.

Right now TimedComposerScope always binds the TimedLibrary wrapper as the host library. Document and Table always wrap what they get in timed versions. So every export the bench measures pays for clocking each host call. TimedComposer records collection_host_seconds between SetTotalsKind and SetResultTable, but it records no call count for that window. Without a count, the clock cost inside the collection span can't be taken off per call the way the sheet's can, because the sheet already has sheet_host_calls.

I'll add a time_host flag to the scope's constructor and keep it in the scope. When it is false, the scope binds the plain library and Document and Table return their arguments unchanged. The composer factory is still installed, so the composer's own stage timestamps are still taken. That gives an untimed run whose spans are trustworthy. A second run with time_host true supplies host_seconds and the per-stage host figures. I prefer this to refining the calibration in TimingCostPerCall: out-of-order execution hides part of the clock's cost, so any per-call constant is only an upper bound. The extra time of the timed run gives a second bound, and the stages code can take the smaller of the two. In TimedComposer I'll snapshot HostCallsSoFar() next to HostSecondsSoFar() in SetTotalsKind and store the difference as collection_host_calls in SetResultTable. This needs a new field in ExportTimeline and a collection_calls_before_ member.

Every caller of the constructor now has to pass the flag. The benchmark driver probably needs to run each export twice and pass both timelines to stages_of. I'd test two things. With time_host false, Document and Table must hand back the same pointer they were given. With time_host true, collection_host_calls must equal the number of table calls made during collection, and it must stay zero when the host isn't timed.